The window test fixtures for accounts payable, clients and the finance/receivables screens each repeat the same setup: balcony session values, opening the program's own connection on the session, loading the password key, re-registering menu entries, capturing error boxes into a message list, and clearing the connection afterwards. The copies have already drifted. This shared setup should live in one place so new window tests stay short and consistent.

Today ContasPagarJanela::SetUp sets the workstation, session id 7 and the "BALCAO" group by hand. It opens the session's SQLite connection with BancoSQLite and OpenConnection(false), calls DefineConexaoAplicacao, loads CarregaResString(1026) as the password key and calls janela->AtualizaEntradasRegistradas(). It then installs a DBox ExibeJanela hook that records the error number and "routine description" into its own `mensagens`. Its TearDown exists only to clear sessao().Conexao. ClientesTeste and FinanceiroTeste carry near-identical copies. Theirs also append the DBox Mensagem to the captured text, which this fixture does not. I plan to lift all of this into the base JanelaCadastroTeste. SessaoDoBalcao will set the session values before the base SetUp opens the main window. UsaConexaoDoPrograma opens the connection and returns the GDataBase, since FinanceiroTeste keeps it as `programa`. GuardaMensagens takes a flag for whether to append Mensagem, and `mensagens` moves into the base.

The base TearDown will clear the connection only when UsaConexaoDoPrograma ran, so fixtures that never open it keep their behaviour. That makes each subclass TearDown override unnecessary, and FinanceiroTeste keeps only its g_parametros reset. Order matters: SessaoDoBalcao has to stay before the base SetUp, and the connection and hook have to stay after the IsSkipped check. For this fixture I pass false, so its messages keep the shorter "routine description" form its tests already expect. The existing payable tests should pass unchanged. Messages must still be captured, and the connection must still be cleared after each test.